The backend client header sits under the app shell, but nearly every feature area and test depends on it, so shared plumbing looks like it belongs to the window layer. It should sit with the app's shared core pieces. The reading-guide test file then needs to include it from its new location so it still builds.

The reading-guide test file includes App/Shell/BackendClient.h alongside the Library, Reading, Flashcards and Text headers it exercises. BackendClient is shared by planning, profile, rewards, mnemonics, quiz and reading code and their tests, so keeping it under Shell misplaces it. It is moving to App/Core, and with no forwarding header left at the old path, every includer breaks until it is updated. That includes this test file, the flashcard and reading-guide test support headers, and the stall and performance harnesses.

For this file, the only change is the include path. I keep the includes alphabetical, so the Core line goes above the Flashcards entry instead of staying in the old Shell slot. Nothing about the tests' behaviour changes. The check that matters is that this suite and its shared helpers compile and link against the moved header. I should also search for any remaining App/Shell/BackendClient.h references elsewhere in the project.